Value maps, and the product, elementwise and comparison operations about to be exported, each need one new zero-filled data block laid out like a span batch, which they cut into segments themselves. Today the only way to do that is to reach into internal helpers for segment sizing and buffer creation and discard, and to hand-write an unwind record in each caller. That is fragile: every new operation must get failure cleanup right on its own. I want a supported, self-cleaning way to get such a block, so that an allocation failure reports the allocation status and frees everything.

Right now `segment_bytes` sits in `detail`. It rounds c×width up to 32 bytes and returns nullopt on overflow. `allocate_span_batch` and `place_span_pair` both use it. `make_buffer` and `discard_buffer` are in `detail` as well. The value-map code calls all three directly. It has its own `Pending` struct: the destructor discards the buffer and frees the span arrays when the spans were never made, and releases them once they were. That works, but the product, elementwise and comparison exports being added would each need another copy of the same pattern. I'd rather not see several near-identical unwind records that each have to get the "who owns the buffer now" switch right.

`allocate_span_batch` doesn't fit these callers. It wants a counts array, returns NoSegments for k == 0 and ZeroLengthSegment for any zero count, and works out the offsets itself. The map code uses a parallel plan: it computes its own offsets, splits long rows across pieces, and keeps empty rows as their existing span. So the layout stays with the caller. I'll make `segment_bytes` public next to the batch API so callers can compute offsets the same way the batch does. I'll also add a small non-copyable owner for one block. It calls `make_buffer` with the byte size and reference count, gives back the owner and the data pointer, and discards the block in its destructor unless the caller has said that every reference now lives in a placed span. After that point, the spans' own release takes care of it. `make_buffer` and `discard_buffer` stay in `detail`.

Edge cases. If the caller has no segments and never makes the block, `data()` returns nullptr and the destructor does nothing. `make` is meant to run at most once per record. The count comes in unsigned and is cast to the signed strong count that `make_buffer` expects. SizeOverflow and OutOfMemory come back as a value, not a throw, so callers can map them to KORVEX_STATUS_ALLOC. The placed flag has to be set only after the spans actually hold their references. Setting it too early would leak on a later failure, and setting it too late would double free.

Other edits: `allocate_span_batch` and `place_span_pair` drop the `detail::` prefix, and the value-map file moves onto the shared helper. The alloc-failure test should pin down that matmul, combine, compare and compare_scalar each report KORVEX_STATUS_ALLOC under injected failure and leave nothing allocated.